The test kit can make a station lose the answer to its COMMIT in only one way: by ending the server backend while the COMMIT waits for the standby. A second real-world case has no test support. Here the client's own connection drops while the COMMIT is in flight, but the backend lives on, still holding its locks, and commits only later. Stations now look up a save whose outcome was lost before they record again, so tests need to cover both kinds of loss, ideally from one table of cases.

Today `loseCommitAnswer` takes the connection's server pid and installs a trace. On the next `COMMIT`, the trace sets `synchronous_commit = on` locally, so the COMMIT waits for a standby. The function then returns a thread that polls `pg_stat_activity` until that pid shows `wait_event = 'SyncRep'` on `COMMIT`, trying at most 3000 times at 10 ms each. When the wait shows up, the thread calls `pg_terminate_backend(pid, 5000)`. The transaction is made, and the client sees its connection die. That is one way to lose the answer, but it is the easy one: the backend is gone before anyone looks.

The harder case is the one the station's look-up code is really for. The client loses its socket while the backend is still waiting. The client gets 08007 at once, and the emTransacao path now turns that into `GravacaoIncerta` with the process id. Meanwhile the backend still holds every lock it took, and its rows are visible to nobody. A look-up for the lost save then has to cope with that backend. To reproduce it, I need the client side to break without touching the server.

I'll take `PQsocket` from the handle before the COMMIT and call `shutdown(SHUT_RDWR)` on it from the watching thread once the SyncRep wait is visible. I use shutdown rather than close because libpq still owns the descriptor. Shutdown breaks the stream in both directions for the client without freeing the fd under libpq, and the backend keeps waiting. The new `CommitInFlight` class does this. It has two modes. In `AtLookUp`, after the shutdown, the thread waits until some other session in the same database, other than that pid, shows `wait_event_type = 'Lock'`, and then terminates the backend so the transaction is made. That models the look-up blocking on the lost save's locks. In `Held`, the thread returns right after the shutdown, and the test calls `release()` itself.

To avoid copying the setup, I'll pull the trace setup into `detail::commitWaits`, the polling loop into `detail::await`, and the SyncRep query into `detail::commitWaiting`. `loseCommitAnswer` keeps its behaviour on these helpers. For tables of cases I'll add `Loss { Ended, InFlight }` with `lossName`, plus `LostAnswer`, which picks one of the two mechanisms. Its `join` waits for whichever watch is running and then clears the trace with `setTrace({})`, so later statements on a shared connection aren't rewritten.

There are some edge cases. The `CommitInFlight` thread captures `this`, so the object must not move; the destructor joins. With `Held`, `join` returns once the socket is shut, but the backend keeps waiting until `release()`. A test that forgets to call it leaves that backend waiting, probably until the database is torn down. The lock-waiter query uses `least(count(*), 1)` so that it matches "1" even when several sessions block. If no look-up ever blocks, `await` gives up after its 3000 tries and the backend is terminated anyway, so the test ends rather than hangs. `await` is a watch on state, not a fixed delay, so it returns as soon as the condition holds.

The fixture needs access to the session's connection through `mainConnection`, which probably means a `conexao()` helper, so screen tests can wrap the save. The tests should pin down several things, run for both `Loss` values. The save raises the uncertain-outcome error rather than a plain failure. After release, the rows really are in the database. The station's next save first finds out what the lost one left, and `avisaApurado` reports it, instead of recording twice. With `Held`, a test can also check that the look-up waits while the backend still holds its locks.